The wingman station picker in PickWingmanStation works with raw order numbers. It checks whether the wingman is in formation with 7 and 14, and it picks an escort slot from the player's course with the numbers 7–14. Nobody can tell which compass position each number stands for. These numbers also drift from the shared order definitions other code now uses. The picker should use the project's named orders, and its behaviour should stay exactly the same.

Right now PickWingmanStation returns early unless the wingman's order code is between 7 and 14 and it has no target. It then maps the player's course into a slot number, with 10 as the default, and 11, 12, 13, 14, 7, 8 and 9 for the course bands in order. The numbers say nothing about direction. The same 7–14 range shows up in other files too, for example the formation check that also covers 22–29, so there is a good chance the copies will drift apart. I'll swap the range test for IsFighterFormationOrder. I'll also turn the slot into a ShipOrder, using the escort names: EscortSouthEastOrder as the default, then South, SouthWest, West, NorthWest, North, NorthEast and East for each band.

I need to check two things. IsFighterFormationOrder must cover exactly codes 7–14, and must not include the 22–29 range that the general formation test accepts. Each escort name must also match the code it replaces: SouthEast is 10, South 11, and on through East 9. Assigning a ShipOrder to w.Order has to compile the same way the old uint8_t did. A test should go through every course band, including the ones that fall to the default, and assert the resulting order. It should also confirm that orders outside the fighter formation range, and wingmen that have a target, are left untouched.